The DBManager date setters (setSyncDate, setCreationDate, setEditDate) report whether they wrote, but the merge and sync tests call them and throw the result away. If a test fails to stamp its sync or creation date, it goes on and checks merge behaviour against a database that does not hold the dates it set up. I want every such setup call checked, so a failed write fails the test where it happens.

In this merge test file, the setSync helper creates the general info table and, when seconds is not negative, calls db.setSyncDate without looking at the result. Several fixtures and tests also call db.setCreationDate and discard its value. Elsewhere the same setters are being wrapped the same way, and the dates test expects setEditDate on an unopenable store to return false. So the return value carries a real signal, and ignoring it lets a broken setup pass quietly into the merge assertions. That would make a base-selection test like DecidesFromWhatBothHeldWhenTheyLastMet look at the wrong dates.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit inside helpers and loops, and the static setSync returns void, so ASSERT would only return from the helper and would not stop the test anyway. EXPECT records the failure and lets the rest run. In setSync I put braces around the if body, though the guarded call is still a single statement. For negative seconds the helper still only creates the table and sets no sync date. Nothing about what the merges do changes. The tests simply fail as soon as a date fails to persist. I keep the conditional creation date in the parameterized fixture as one expression and only reflow it across lines.